The toolkit abstraction (the Toolkit interface, Control, MessageIcon and the in-memory toolkit used by tests) sits inside the window code. The tracing and networking code depends on it but has no need of the window layer. Move the abstraction into a home of its own so the tracing and net code can use it without reaching into window. The Qt implementation has to follow the move.

Right now the QtToolkit header includes "window/toolkit.h" and derives from Toolkit with no qualifier, because it lives in the window namespace, same as the interface. Tracing and net code name window::Toolkit, window::Control and window::MessageIcon, so they are tied to the window layer just to reach the abstraction. I'm moving the interface, the MemoryToolkit test double and application_title into a toolkit directory and a toolkit namespace. QtToolkit stays in window because it is the Qt-specific part. I could pull in the names with a using-declaration, but that hides where they come from. Since the Qt implementation lives in a different namespace from what it implements, I'll qualify them in full as toolkit::Toolkit, toolkit::Control and toolkit::MessageIcon, in the override signatures and in the private LineEdit helper.

In the .cpp, the switch statements over Control and MessageIcon need qualified enumerators. The hop reporting, trace loop, StopSockets and the payload-size test also need their includes and qualifiers updated. The override signatures have to match the moved interface exactly, or `override` will fail to compile. Behaviour stays the same, so the existing CorrectPayloadSize test built against toolkit::MemoryToolkit should pass unchanged.